Building the name and number lookup tables for a loaded file's classes costs more memory and allocation work than it needs to. Each table is a hash map that holds one node or slot per class and a key per entry, and this adds up for files with many classes. I want these indexes to be compact and cheap to build. Lookups by name and by number must return exactly the same class as today: when duplicate names or numbers exist, the first class in stored order wins, and the case-insensitive name fallback keeps working.

Right now `BuildIndexes` reserves two hash maps, `by_name_` and `by_number_`, and fills them by emplacing each class's name view and number against `c.index`. Because `emplace` leaves an existing key alone, the first class in stored order wins on duplicates. `FindByNumber` and `FindByName` are plain `find` calls, and `FindByName` falls back to a linear `EqualsIgnoreCase` scan when the exact lookup misses. This is correct but heavy. Each map carries per-entry overhead and a key copy (the string_view) for every class, only to map back to a small integer.

I plan to turn both indexes into vectors of `uint32_t` class positions, each sorted by its key, and look up with `std::lower_bound`. That costs one `uint32_t` per class per index, and the keys are read straight from `classes_`. I'm not storing sorted copies of (key, index) pairs, because the point is to drop the duplicated keys. To keep first-one-wins, I use `std::stable_sort` over an identity permutation. Among equal keys the lowest position stays first, and `lower_bound` returns the first match, so duplicates resolve as before. A small `NameOf` helper keeps the name comparisons readable. Names compare as byte-wise string_view, which is fine because only equality matters for the result. The case-insensitive fallback loop stays as it is.

Some other things need care. The new indexes hold positions `i` rather than `c.index`, so I need to confirm that `index` always equals a class's position in `classes_`. The member declarations in the header have to change from maps to `std::vector<uint32_t>`, and any other users of `by_name_` or `by_number_` need a look. An empty class list gives empty vectors, and `lower_bound` then returns end, so the lookup yields nullptr. Tests should cover a duplicate name and a duplicate number each resolving to the earlier class, a missing number and name returning nullptr, the case-insensitive fallback still matching, and an empty directory.